A delta download of a big file fetches its changed byte ranges first and only then copies the reused blocks out of the installed copy and takes the whole file's MD5 sum. On a large file that copy and digest pass is long, and it only begins once the slowest range is in. So the disk sits idle while the network works, and then the other way round. The copy and the digest should run while the ranges are still arriving, with the same number of range requests out at once as now. Cancel and the fall-back to a whole-file download must keep working.

Today `onScanned` queues one `DownloadTaskSpecification` per planned range, and `onRangeFinished` counts them down with `rangesLeft`. Only when the last one is served does it build a `BlockCopyTaskSpecification`. That task fills the gaps from the installed file and computes the digest in the same pass, and `onCopied` then checks the digest. The composed task is built with `RangeStreams` slots, so ranges run a few at a time and the copy waits for all of them. The cost is the serial order. Nothing in the copy needs the ranges, because it writes other bytes of the assembly file. Only the digest needs the fetched bytes, and only as far as they have landed.

So I split the pass in two. The copy task stays as it is. A new assembly digest task takes the plan's fetch list and reads each byte from its source: the installed copy for reused blocks, and the assembly file for fetched ones once they are there. Each served range tells it `rangeArrived(index)`, which is why the range's index has to be captured in the finished handler. Both the copy and the digest get `CopyWeight / 2`, so the progress total stays the same. The digest is taken from `digestTask`, not the copy. `onAssemblyPartDone` waits for both to finish and gives up if either one failed.

Slot accounting is the subtle part. Both assembly tasks need their own slots beside the `RangeStreams` range slots. I raise the constructor's parallel limit to `RangeStreams + 2` and add the copy and digest before the ranges, so they start first. The scan's end only starts one sub-task, so I call `executeSubTasks()` myself. When the copy ends, its freed slot must not go to an extra range, so `onCopyDone` drops `maxParallel` to `RangeStreams + 1`. `onScanned` resets it to `RangeStreams + 2`, because an earlier run may have left it lowered. I could have let the copy wait on range completions as before, but that keeps the idle time the change is meant to remove.

Giving up now happens with more tasks alive, so I replace `rangesRefused` with a `gaveUp` flag that guards against repeated messages. `giveUp` itself clears `pendingTasks` and calls `abandon()` on the digest, so the digest stops waiting for ranges that will never come. A range that is still running after `giveUp` deletes the assembly file may write it again. So `subtasksDone` removes the assembly file whenever the task is not complete, not only on cancel. The case with no ranges no longer needs the `onRangeFinished(nullptr)` shortcut. Copy and digest simply run alone, and the digest probably has everything it needs from the start; that is worth a look in the new task. `reset` clears `copyTask`, `digestTask` and `gaveUp` in place of the old counters.

The header needs forward declarations for the two task types, the new slot signatures and the new members. The class comment should also say that the copy and the sum happen meanwhile, not afterwards.

Tests should pin down three things. First, the digest equals the real file's sum whatever order and timing the ranges arrive in, which is what `digestFollowsTheRanges` covers. The existing copy test should also check that the assembled file matches the target byte for byte. Second, a cancel that arrives while ranges are in flight and the copy waits still ends cancelled, leaves no assembly file or partial file, and keeps the installed copy intact. Third, with range requests stalled on the server, exactly `RangeStreams` range requests are outstanding at once: no fewer, and no more after the copy has ended and freed its slot.